The comet screen defines the roll's acceptance twice: once as a draw range in the batch screen's terms and again in the full per-lane test. These can drift apart. The screen and the full check should always agree on which roll draws pass.

Today `CometTestsPass` checks the roll inline with `ScaledDraw(..., 100) < kCometRollBelow`. Separately, `PlanComet` fills `CometScreenParams::roll` with `DrawRangeOf(0, kCometRollBelow - 1, 100)` for the batch screen. That is a second way of saying the same condition, and whether it matches the scaled comparison at every edge depends on how `DrawRangeOf` maps percentages onto raw draws. I would rather not rely on that. So I am dropping `roll` from the params, leaving only `base` and `last` for the batch pass. The roll moves to the per-lane stage beside the band tests, behind a single exported `CometRollAccepts` that `CometTestsPass` also uses. The batch pass then filters on fewer terms, so more positions probably reach the lane-by-lane checks. That costs a little, but the roll becomes one definition.

Whatever code reads `terms.roll` in the screen must now call `CometRollAccepts` per lane; that still needs a look. The header comment changes to match. A test should check that the screen's survivors equal `CometTestsPass` over many positions, with and without compound eyes, and it should include roll draws right at the 40 percent boundary.